The settings file is trusted too much on load. A hand-edited score such as 1e20 becomes the largest whole number, and the drum-beat count can be absurd or zero. Both should be held to the same limits the settings dialog accepts. The number of groups stays as written, because the group loader reports that problem itself.

The background picture is also saved as an absolute path. A class folder copied to another computer then points at the old machine. A picture inside the program folder should be saved relative to it and read back against the program folder.

Today the reader takes each score through readTruncated. That function truncates the double toward zero and clamps only at INT_MAX and INT_MIN, so 1e20 becomes 2147483647. The dialog has its own truncatedScore doing the same thing. NumOfJiGu goes through plain readInt, so 100000 or a non-number that reads as 0 is kept. The backBrush value is only passed through ProgramFolder::normalised. On write, m_strBackBrush is stored exactly as held, which is normally an absolute path into the program's own photo folder.

The limits need one home that the reader, the dialog's takeOverScore and the dialog's new refusal check can all share. I'll give RollCallSettings a kScoreRange and a kBeatsRange, each a SettingRange with holds and clamped. The expected results are 100.9 giving 100, -5000 giving -100 and 1e20 giving 100. These imply the score range runs from -100 to 100 and that clamped truncates toward zero as before, since 2.9 still gives 2 and -1.5 gives -1.

For beats, 100000 should give 200. A value of letters reads as 0 and should give 1, because a run beats at least once. I'll add readInRange, which clamps after NumberText::toInt, and use it only for NumOfJiGu. NumOfClass keeps readInt on purpose. The group files' loader reports a bad count, and clamping here would hide that. The climits include goes, both here and in the dialog, whose truncatedScore is replaced.

For the picture, the program folder is the parent of the folder holding set.ini, because set.ini lives in res/. programFolderOf takes the settings path's directory, goes up once and cleans the result.

On write, storedPicture normalises and cleans the path. It strips the folder prefix only when the path is absolute and starts with the folder plus a trailing slash. Anything else is written exactly as the user gave it, so a picture elsewhere stays absolute.

On read, an empty or absolute value is kept as normalised. A relative value is joined to the program folder with ProgramFolder::join. This also changes what a bare relative value like "pic/1.bmp" means: it now resolves under the program folder. That seems right, since the old meaning depended on the working directory.

QDir::isAbsolutePath doesn't treat "D:/pictures" as absolute on a non-Windows host. I'll add an isAbsolute that also accepts a letter, a colon and a slash, so a Windows path stays as written instead of being joined under the program folder. The prefix comparison is case-sensitive. If the case differs, the path is simply stored absolute, which is the old behaviour and harmless.

For tests, the settings-file reader needs a range case. It should check 1e20, -5000, 100.9 and 2147483648 for the scores, 100000 for the beats, and NumOfClass=9 left alone. The existing case that expected 0 beats now expects 1, and the ScoreDir case now expects its picture joined to the folder.

A picture case should read "res\photo\3.jpg" as a file in the program folder and keep "D:\pictures\back.bmp" as "D:/pictures/back.bmp". The dialog tests should expect "res/photo/1.bmp" in the saved file rather than the absolute path. They should also swap the 1e20 entry for 100.9, since the dialog now refuses values outside the range.